Refreshing the results catalogue builds a brand-new row list on every pass, even when no file in the folder changed and nothing was read again. A window that receives the listing then has to compare it row by row to find out that nothing moved. When a pass gives the same rows as the pass before, the catalogue should hand back that same list, so the comparison costs nothing. Rows it keeps must still follow the filter and the clock: quiet open attempts, running timers, narrower or wider filters, and the clock going back.

Today `ResultCatalogue::refresh` reuses what it read from files it already knows, so an unchanged folder reads nothing and `lastPass().filesRead` stays at 0. After that, though, it starts an empty `ResultListing`, reserves room, and calls `appendListedResult` for every entry in `m_order`, which copies each row into a new `QList`. The result equals the list from before but shares no storage with it. A consumer that compares old and new lists therefore walks every row, and this work repeats on each refresh of an idle folder.

The catalogue has no memory of what it returned last time. I want it to keep the last listing and, for each listed row, the entry that produced it. The new pass then walks its entries in order and matches each one against the row at the same position in the old list. While they match, nothing is appended. At the first difference, it copies the matching prefix once and builds the rest normally. If everything matched, it returns the stored list itself, so implicit sharing makes the two lists compare by pointer. I could instead build the full list and then compare it with the old one, but that keeps exactly the cost I want to remove. Keying a cache on filter and time does not work either, because the clock changes rows on its own.

The clock is the main danger. An open attempt whose time is not controlled becomes interrupted once it has been quiet for the quiet time. A running timed attempt gets its spent time re-estimated at `now`. For this I split `appendListedResult` into a step that only decides what a file gives the pass (filtered out, skipped, or a row), and the caller decides whether to reuse it. The row is either kept as read or built live. For a kept row from an entry not read this pass, comparing the interrupted mark is enough. A live row, or an entry read this pass, is compared whole. The wall moment is computed once per pass instead of once per row, which is why `quietAt`, `buildResultRow` and the live estimate take a per-pass clock.

Position is not enough to identify a row. Narrowing the filter drops rows in the middle, and another test's rows can land where the dropped rows stood, possibly with the same content. So the match also requires the same entry at that index. Sameness of the file set gates the whole shortcut. A shorter pass whose rows all match returns the leading part of the old list. `clear()` must also forget the stored listing and entries.

The tests carry most of the weight. The random round test draws its change count from -1 up to 5, so some rounds change nothing and the kept rows are checked against a full pass at a moved clock. In the time-window test, whenever the rows equal the previous ones, their `constData()` must be the same.

A new test writes physics and chemistry results, an untimed open attempt and a running timed one, both last written at 11:59. It then runs a sequence of passes: all rows, only physics, only chemistry, all again, five minutes later, six minutes later, and back to `kNow`. Each pass must equal `LoadResultList` and read no files. Finally, one file is rewritten with different points, using what is probably a later modification time, and the listing must pick up the change.